Schemes.dat can be replaced by another program while the calendar runs: a second calendar, a command-line import, or a sync. Applying a scheme today writes this program's whole list over the file, so anything saved there in the meantime is lost. The calendar also writes a scheme file, or exports a scheme, without checking whether the result is too large for the reader to load at the next start. Schemes.dat should instead take in changes made elsewhere since it was last read or written. Nothing should be written that cannot be read back.

Today `TSchemeList::SaveToFile` builds a `BinaryWriter` with the header string, the version, the count and every record, then hands the bytes to `WriteFileAtomic`. It does no size check and learns nothing about the file it wrote. `ApplyScheme` names the working scheme after the selected index. If the list is empty it adds the scheme; otherwise it renames record 0 and replaces it. Then it saves right away. So the config layer cannot step in between changing the list in memory and writing the file. It never learns the stamp of what was written, so it cannot tell later whether someone else replaced the file.

The memo side is getting the same treatment. The config code will read Schemes.dat again when its stamp has moved, merge by name against the base it last saw, and only then write. For that it needs two things from this file. One is applying the selection to the list without saving, which I split out of `ApplyScheme` into `applySchemeToList`; `ApplyScheme` keeps its old behaviour by calling it and then saving. The other is a save that reports the `FileStamp` it wrote, which is `saveSchemeList`. I could have added an overload on `TSchemeList` the way `TMemoList::SaveToFile` gets one. I would rather keep these file-level helpers as free functions behind a separate `SchemeFiles.h`, so the class interface stays as it is. `SaveToFile` then simply delegates and discards the stamp.

The read cap is the second problem. I can work out the file size before building anything. The head is 4 bytes plus the header string plus two 16-bit fields. Each record is at least `kMinSchemeRecordSize`, which covers an empty name and eight zone records with empty font names, plus the name's length and each zone's font-name length. If that total is over `kDataFileCap`, the save returns false before any writing, so the existing file stays intact. Otherwise the exact size goes to `reserve`. The config documentation says the list is then applied in memory but not written, which this order gives. Export gets the same guard: a single record past the cap cannot be read back, so `ExportToFile` refuses it. The export file probably adds some bytes of its own around the record, so it still needs a look whether the check should count those too.

The size arithmetic only holds if `writeString` writes a 4-byte length before the bytes and a zone record's fixed part really is 32 bytes. The constants assume both, but they have to match `WriteToFile` exactly. The count loop uses `uint16_t` against `Count()`, which matches the 16-bit count stored in the file. The config code that calls these, in `takeInSchemes` and `ApplySchemes`, also has to store the returned stamp as its new base.

A test should check that `schemeListFileSize` equals the number of bytes actually written, for lists with empty and non-empty names and font names. It should check that a list past the cap makes `saveSchemeList` fail and leaves the file unchanged. It should check that an oversized scheme is refused by export. It should check that the stamp returned after a successful save equals `fileStampOf` on the path. Finally it should check that `ApplyScheme` still writes the same file it did before.